Several canvas-painting routines pair a canvas state save with a later restore. Where the drawing in between can raise, the restore is skipped and the canvas keeps a changed clip, pen, brush or origin. The edit control already guards against this with a private helper of its own. Every painter should get the same guarantee from one shared place, so that a failed paint never leaves later painting with the wrong state.

The edit control's PaintWindow uses a file-local class, TSavedCanvasState. It is a non-copyable RAII object: it calls SaveState when built and RestoreState(level) when destroyed, so an exception during painting still restores the canvas. Other painters do the pairing by hand. DrawMessageIcon and TImageList::Draw call SaveState and only reach RestoreState on the normal path. TProgressBar calls SaveState and RestoreState with no level and wraps everything in a try/catch so it can unbind. The edit control's helper is already the right shape, so I will move it next to TCanvas as TCanvasStateSaver and have all these sites use it. Each copy duplicating the class, or keeping more try/catch blocks, is the worse option.

In the edit control this means deleting the local class and its anonymous-namespace entry, and swapping the type name in PaintWindow. The scope block there already sets where the restore happens, so behaviour stays the same. The early return in TImageList::Draw and the end of DrawMessageIcon now restore when the saver goes out of scope. A test should draw with a painter that raises and then check that the clip and origin are back to their earlier values, including nested saves restored to the correct level.